Leftover cleanup decides whether a marked temporary file is abandoned by comparing its write time with when this process started. That breaks when two running copies share a folder. A module file that was written and is waiting for its move, but was last touched before a newer copy started, can be deleted under its writer. Cleanup needs to spare every file whose writer still runs, in any process. Names for module files also need a cross-process claim. Settings files the program owns, such as the serial sequence, need a way to replace a link that stands in their place. The log needs appends that leave only whole entries.

Today RemoveLeftovers removes a file only if it has a leftover name, carries our extended-attribute mark, is no folder or link, and passes WrittenBeforeStart. That check compares the file's last write time with kWholeFileProcessStart, which is taken once when the process starts. The time only stands in for "nobody running writes this". A second copy that starts later treats any marked file of the first copy's as abandoned once that file has gone unwritten since before the second copy started. A module file that is written and waiting for its move fits that exactly. The first copy is alive, yet its file gets deleted. Skewed clocks on a shared volume make the comparison worse.

I want a signal that ends with the writer. An exclusive flock on the open file does that. It belongs to the open file description, so it disappears when the process dies, however it dies. HoldForWrite takes the lock before the mark is set, so a marked file with no lock has a writer that is gone. Files that outlive a single write, namely reserved names and module files waiting to be moved, stay open in a process-wide map keyed by the absolute normalized path, guarded by a mutex. Cleanup then tries the lock and sorts each file into gone, running, or not ours. Because the lock belongs to the open file, this process's own held files also read as running, which is what I want. I also add kWaitForOtherWriter, so that a write of the same file waits for another running writer to end before it is refused.

ReserveName claims a name across processes by making an empty, held file beside it. It first removes a leftover of ours whose writer is gone. It answers kInUse when a live process holds the name and kTaken, with what stands there, for a user's file, a link, or a leftover that cannot be removed. ForgetFile lets the hold go and removes that file if it was never used; DeleteFile has to call it. The new kReplaced lets the rename drop the file in place of a link without writing the link's target, for settings the program owns. HostLinks maps the module's link enum onto the host one. AppendLineWhole writes an entry in one write at the end of the file and flushes it. It truncates a partial write, ends an entry left cut short by a crash, and refuses links and anything that is not a plain file.

Tests should cover these cases. A marked leftover held open by another descriptor survives RemoveLeftovers, and the same file is removed once that descriptor closes. An unmarked file of a leftover name stays. ReserveName returns kInUse while another holder exists and kTaken for a user's file or a link. Under kReplaced the link is replaced and its target's bytes are unchanged. AppendLineWhole with "file.write" injected leaves the log's length as it was, and a log whose name is a link is refused with the link reported in inTheWay.